When a drive test fails, the final error status often says nothing useful. After a failed read-write step it reads "[CDrive.Test] Error Code 0: " with nothing after it. The checks made before the steps name what failed but not why: "Insufficient space available on drive C." never gives the free space or the sizes that were asked for. A single step that fails does not even fetch the library's reason. Every failure should leave one error description that states what failed and why, in words, so users can act on it without a debugger.

Today the tester builds its final error status as an error code followed by a description. For a step that fails after the library call, that description is empty, so the status is "[CDrive.Test] Error Code 0: ". The library's reason does get fetched with "lasterror" and goes out as a separate completion event, but it never reaches the final text. The pre-step checks in Test pass only a "what" string to FailCheck: no drive letter, not enough space, no track count. The final text repeats that string and stops. The single-step entry points (TestSeek, TestSeqRead and the others) never call "lasterror", so their final text has nothing to add either.

I want the final description to always be the failure joined with its cause. In the tester, FailCheck takes the cause as a separate argument. A small helper joins the two with a single space, and it does not double the trailing space that "Insufficient space available on drive C. " already has. When the library gives an empty reason, the helper puts in a fixed sentence saying the disk-kernel library gave no reason. For each check I compute the cause from what the tester already knows. A missing drive says "There is no drive D:.". A full drive names the free space, the first test file size and the allowed number of file sizes, using the existing KB formatter, so 10485760 KB shows as "10 Gb". A missing track count uses the library's text. For a failed step, the expected final text is the step's failure message, then ". ", then the library's reason.

I keep the comment and completion events as they are, because clients already read them. The comment text stays "Insufficient space available on drive C. " and only the final status grows. Single steps now fetch "lasterror" after a failure, and only after a failure, so a passing step still makes exactly one call. The existing test for single steps has to expect that extra call when the step fails.

Some cases need care. A track query can fail with an empty reason, and a step can fail with an empty stepError; both have to land on the fallback sentence and not on a bare colon. The error-code paths such as "Division by zero", "Subscript out of range", an overflow and "Disk not ready" already carry words, so they should keep their text. Probably the drive engine adds more detail to the device and medium messages, which its own tests cover.

In the test file, the per-case setup copied into the check table goes into a FreshStart helper: C: with 10 GB free, a file size of 64, 10 steps and 100% of tracks. A second table can then reuse it. I update the expected statuses for the step failure, the missing drive, the three space cases and the missing track count to the full texts.

The new table test should cover every failure route the tester has. That means the pre-step checks, the missing track count with and without a reason, a failing seek, a failing read-write step with no reason, an overflow from an INT32_MAX track percent, and the single-step calls. For each case it takes GetEntireErrorDescription, finds the first ": ", and requires at least eight letters after it. Asking for letters instead of exact strings guards against an empty description or a bare number without tying every path to its wording.